When a rafter's longer span is so large that converting it from metres to centimetres overflows a float, the overflow is raised while the rafter statics are computed. That happens before either section check runs, so it hides any fault the wooden or steel check would hit in its own stress step, such as a division by zero or an invalid operation. The checks should report the stress fault first and report the span overflow only when the stress step succeeds. The reported error should follow the order of the calculation, and the existing results for normal inputs must not change.

At present ComputeRafterStatics works out the support moment and then, in the same call, stores deflectionSpan as kMetresToCm times the longer of lengthA and lengthB. It passes the product through StoreFloat, which probably raises the overflow error. Both CheckWoodenRafter and CheckSteelRafter then copy statics.deflectionSpan into the section check. So a huge span fails before a check begins. In CheckWoodenRafter the stress, the reserve with its CheckedDivide, and the inertia are all computed before the span is used. CheckSteelRafter computes its stress with CheckedDivide by the section modulus. Faults in those steps never get a chance to appear.

The span is a property of the statics, but it is first needed only for the deflection. The clean fix is to stop storing it in RafterStatics and instead derive it, with the same formula and the same >= tie rule, from lengthA and lengthB at the moment a check needs it. I could keep the field and fill it later, but the checks take the statics by const reference. A stale zero field is also an easy trap. Removing the field and putting a free function beside ComputeRafterStatics in the header makes the compiler point at every old reader. The header comment should say why the checks form the span after their stress.

In CheckWoodenRafter I have to set c.deflectionSpan before calling RafterDeflection and then pass that value in, because the deflection depends on it. In CheckSteelRafter the assignment already comes after the stress and resistance, so only the source of the value changes. AllowedDeflection keeps reading c.deflectionSpan. Anything else in the project that reads the old field still needs a look.

The tests change with it. timberWorkedExample and equalAndZeroSpans have to ask the function for the span. That includes the swapped-spans comparison, where the result should stay identical in either order. The MomentOnly helper can no longer set a span directly. Setting lengthA to 4, with lengthB left at its default, gives the same 400 cm it used before.

A new test should pin down the ordering. I set lengthA to 4e37, so that 100 times it goes past the float range. With a zero moment, the wooden check should report "Floating point division by zero", probably from the reserve dividing by a zero stress. A steel profile with ix of 1000 and no section modulus should report "Invalid floating point operation" from its 0/0 stress. With a support moment of 150 the wooden stress step succeeds, so the same length should now report "Floating point overflow". That shows the span fault is still caught, only later.